The recording wrapper for CoreSurfaceBufferCreate writes each CFNumber property as "i<type>:<value>" by joining several temporary strings. I want that text built in one formatting step, with exactly the same output, because tests compare the recorded properties word for word.

Today, for a __CFNumber value, the wrapper builds the text from "i", then std::to_string(n->type), then ":", then std::to_string of the value cast to long long. That creates a chain of temporary strings for one short field. I will format it instead with std::snprintf into a local char buffer, using "i%d:%lld" with the same long long cast, and assign the result to v. This needs <cstdio>. Strings and booleans keep their present handling.

The buffer is 48 bytes. An int needs at most 11 characters and a long long at most 20, plus "i", ":" and the terminator, so the text always fits and is never cut off. %d assumes n->type reaches the call as an int, so I still need to check how __CFNumber declares that member. A test should show the recorded text is unchanged, including for a negative value and a very large one, and should pin the exact "i<type>:<value>" form.